When a file opens with several channels whose stated durations their samples cannot last, the information message runs the channel sentences together on consecutive lines. Only the closing sentence, which says the channels open with the durations their samples give and that a save writes those durations, is set apart by a blank line. In a message box, that block of long sentences is hard to read. Each channel's explanation should stand as its own paragraph, separated by blank lines, as the closing sentence already is. The one-channel message should keep its current look.

`PutDurationsRight` builds one sentence per channel whose stated duration it corrects. Each sentence comes from an `snprintf` format that ends in a single newline. After the loop it appends a closing sentence that begins with its own newline. With one channel this gives the sentence, a blank line, then the closing sentence. With two or more, the channel sentences sit on adjacent lines and only the closing sentence is set apart. The uneven spacing is simply where the newlines are placed.

I will make every channel sentence end with a blank line, meaning two newlines in the format, and drop the leading newline from both closing sentences. Another option is to keep single newlines and insert an extra newline between entries. That needs knowing whether an entry is the last, and the closing sentence always follows the final entry anyway. A uniform suffix of two newlines gives the same separation everywhere with no special case. The comment above the function should then say it returns a paragraph a channel rather than one line a channel. The `text` buffer of 240 bytes gains one character per entry. It is probably still enough, but I want to check it against a 1e+300 duration and a long rate.

For one channel the result is character for character what it was: sentence, blank line, closing sentence. The existing single-channel cases should keep passing once their expectations are restated. When no channel disagrees, `changed` is zero and the function still returns an empty string, so nothing is shown.

In the tests, `kOneDurationPutRight` moves from a leading single newline to a leading blank line. It then carries the whole separator, and callers append it directly to the channel sentence. The case table builds `c.told + std::string(kOneDurationPutRight)`, and the damaged-file expectation drops its trailing newline. Both check the same text as before, which pins down that the one-channel message is unchanged. The three-channel test is the one whose expected text really changes. It should pin a blank line after each channel sentence and no extra blank line before the plural closing sentence, so that a doubled separator there would be caught.